The Preview tab shows the résumé in one fixed look, and there is no way to choose among the designs (Classic, Modern, Elegant, Compact). A user should be able to pick a design on the Preview tab from a labelled "Design" list that shows a small picture of page 1 in each design. The choice should recompose the preview, mark the résumé modified, become the design for new résumés, and be undoable. The preview text should also be laid out at the width the page actually prints, centred when the window has room. Spelling underlines must never leak into exported files.

Today the Preview page holds only the text edit. It fills the page with kMargin on every side, and caretAndMarginAfterFill checks exactly that. The edit wraps to whatever width the window gives it, so the preview's line breaks have nothing to do with the printed page. The document now carries a design that is saved in the template and defaults from settings for new résumés, but the Preview page has no control for changing it. That control is what I am adding.

The layout changes first. A label and a design list go at the top left, with the list placed after its label. The edit sits below the list, runs the full width inside the margins, and reaches down to the bottom margin. For accessibility, the list needs the accessible name "Design", Tab focus, and the label as its buddy. Tab should move from the list into the text. While the list is closed it should be no taller than a plain combo box, even though its items carry pictures. The test checks that its size hint is below kDesignThumbnailSize's height.

Choosing a design has to go through the undo stack as a single "Change Design" step. Setting the design directly would lose undo and the saved-point tracking. Undoing back to where the résumé was saved should leave it unmodified. Undo and redo must also restore the design used for new résumés and update the list. If the undo happens while another page is in front, the list should be correct when the Preview comes back. Recomposing replaces the page's document, so any edits typed into the preview are discarded. That matches what activation already does. The composer does not yet compose in the document's design. I mark that one comparison with QEXPECT_FAIL so it flags itself once the composer catches up.

For the width, the edit uses FixedPixelWidth. The document's textWidth is the page's text width plus the root frame's margins, whether the window is 400 or 1500 wide. To centre the page, I factor the arithmetic into a pure placement function taking the available width, the text column and the left and right margins. That lets the edge cases be tested directly instead of through widget geometry. With a 600 column and margins of 100 and 50, an available width of 1000 gives an offset of 125, and 1001 rounds down to 125 as well. At 750 the offset is 0 with full margins. At 690 the spare 90 is split between the margins in their 2:1 proportion, giving 60 and 30. At 600 or less the result is all zeros. In the widget, the viewport's left and right gaps should differ by the margin difference, within two pixels.

The pictures cost a full composition per design, so I draw them lazily. Items have null icons until the list first opens after an activation. After that they keep the same cache keys while the page stays in front, and they are redrawn after the next activation. Each picture is kDesignThumbnailSize, white in the bottom margin, and has more than ten inked pixels. Drawing them must not change the résumé's design or modified flag.

Finally, spelling underlines are layout formats, not character formats. An export made from the Preview tab should therefore be byte-identical with and without them. The test compares whole RTF and text files, and the relevant zip parts for ODT (content.xml) and DOCX (word/document.xml).